Live mode's direction confidence is a heuristic score: the margin over the rest of the map, scaled by the pairs' agreement. It has no stated meaning, so its flagging of untrustworthy angles is poorly calibrated. I want live mode to report a real probability that the angle is within 10 degrees of the sound, and to flag estimates that fall below a trusted level. Batch mode should keep its current confidence.

Right now `steered_direction` fills `SteeredDirection::confidence` as (1 − rival/response) times the clamped (2·agreement − 1). `estimate_direction_geometric` passes that to `set_direction_confidence` whether or not a history is given. In live mode the response rests on half a second of chunks. There I want a number a user can read as a chance, so I fit a logistic model chunk by chunk to simulated talkers 2 m from the Kinect's array in 0.3 and 0.6 s reverberant rooms (bench/voice/live_confidence.py). Its inputs are the margin, the absolute sine of the angle and a new feature: the mean correlation of the wide pairs. Those are pairs whose delay is at least half the outer pair's spacing, and they resolve angle most finely.

I store that mean as `wide_pairs` on `SteeredDirection`. The new function returns 0 when the response is not positive, which also covers NaN. The live path sets `low_confidence` when the chance falls below `kLiveTrustedChance` (0.7). Batch keeps the old confidence. Tests should pin the zero-response case, check that the output stays in (0, 1), and check that it rises with margin and with sine.